The entry-grid template builds its white tool-bar strip (top spacer, tool bar, bottom line) and reads the session's insert/update/delete rights with its own private copies of code that other templates, such as the detail grid and the global form, also carry. The copies have already drifted apart in margins, heights and palette handling, so the templates look and behave slightly differently. I want the entry grid to build its strip and read its rights the same way the other templates do, so a fix or look change is made once and applies everywhere.

Today the constructor of TF_EntryGrid5 creates Panel_ToolBar by hand, fills it white through a QPalette, lays out a vertical strip with no margins or spacing, adds a 5 px Panel_TopToolBar spacer, the ToolBar1 with its white style sheet and 20×20 icons, and a sunken horizontal Bevel_Panel. lerDireitos opens a query on DataModule_Library->Database1->connection(), selects the three COALESCE'd pkg_valmo switches and sets NO_Insert, NO_Update and NO_Delete when each reads 1. The detail grid and the global form hold near-identical blocks, which is the whole problem: three places to keep in step.

I am moving the strip into one builder next to criaBotaoBarra in the shared template code, returning a small struct with the four widgets, and the rights read into one function beside iif that returns the three flags. The entry grid then just copies the pointers from the struct into its existing members and keeps adding Panel_ToolBar to the Template_Panel1 layout as before, so its member names and the rest of the form stay untouched. I prefer a free builder returning a struct over a shared base class: the templates already derive differently, and the helper-function style is what criaBotaoBarra uses. Forms that need tweaks, like the global form fixing heights and inserting Panel_Separator_1 ahead of the first action, can adjust after the call.

The white background now goes through fundoBranco rather than an explicit palette; that is probably the same autoFillBackground-plus-white-Window setting, but I should check it. Likewise the rights query will run on database() instead of the DataModule_Library connection; I need to confirm those are the same connection, or the flags could be read against the wrong session. The NULL-reads-0 behaviour and the ==1 comparison stay identical. The other templates change alongside: the detail grid gains the spacer and bevel and loses its own 4/2 margins, and the global form drops the fixed 2 px bevel height, so their appearance shifts slightly and deserves a visual check.

A test should pin down that, after construction, the entry grid's Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel are non-null, carry their object names, and are parented and ordered as before with the spacer 5 px high. For rights, a session where the package returns 1, 0 and NULL should give true, false, false respectively, matching the old per-form results.